Symbol kinds are hard-coded as bare numbers across the statistics report, the symbol index, the active-context rebuild and the test fixtures, such as 20, 22, 3–6 and 18. Each copy must be found by hand whenever a kind is added or renumbered, so they drift out of sync. The numbering should come from the symbol-kind definitions in one place.

The statistics header sizes SymbolFigures as a fixed array of 22, with a comment saying kinds 0 to 19, then the class-like total, then all symbols. The report source matches this with kClassLike = 20 and kTotal = 21. It sums counts[3..6] for class-like types and labels each row with a literal kind number. If LocalSymbolKind::Count changes, the array, the slot constants and the row table all break silently. I will include the LocalSymbol model header and size the array as LocalSymbolKind::Count + 2. The report then places kClassLike at Count and kTotal at Count + 1, loops from Class to Union for the class-like sum, and names each kind in the row table. Validity checks use LocalSymbolKind::isValid instead of local range tests.

One range check does not translate directly. The index's old test was kind < 1 || kind > 19. An isValid check by itself would now let kind 0 through, so I also exclude UsingNamespace, which is probably kind 0; I should confirm that. Fixtures and the ctags loader move to named kinds and isClassLike. A test should pin that the class-like and total slots land right after the per-kind counts, and that the report rows stay identical.